The data folder path is now kept in the file system's own form, but the day file's name ("12;07月.txt") is still built as Shift-JIS text with the folder glued on front. I need a correct on-disk path to each day file, and the bare Shift-JIS name kept for checks like the day-file name test.

Today dayFileName takes the data folder as SjisString, concatenates it with the month, ";", the day plus Japanese weekday, and ".txt", and returns one Shift-JIS string. TForm1::dataDir is becoming a FilePath, and code such as folderEntries and isRegularFile now calls ::stat and ::opendir on the path directly, with no sjis::toUtf8 step. So a plain concatenation would glue a file-system-form folder onto a Shift-JIS name whose weekday character is double-byte. The result would be neither form and would name the wrong file.

I split the job. dayFileName keeps building only the Shift-JIS name from currentMonth and selectedDay. A separate function puts that name in the folder through inFolder, which I expect handles the conversion to file-system form. I won't convert by hand here. The name-only form still matters, because the leftover-save cleanup checks names with looksLikeDayFileName, and that check is written against Shift-JIS text. TForm1::DayFileName and LoadDayFile move to FilePath, and every other caller of the old three-argument form still needs a look. A test should pin down two things. The bare name must be exactly "mm;ddaaa.txt" in Shift-JIS, the "12;07月.txt" case. The full path must be the folder followed by that name converted to file-system form, not the raw bytes.